A request text that eventadd sends to the service goes out as one UDP datagram. The receiver, however, takes at most 511 bytes per datagram and joins pieces only when a full-size piece announces the next. Long requests are therefore split badly or run on into another sender's request. Senders should frame requests exactly the way the receiver joins them.

Today `Submission::send` calls `udp_send` with the whole `strlen` of the request. The receiver reads a datagram of exactly `kChunkBytes` (511) as a piece that announces more and joins pieces up to `kRequestBytes - 1`. A request of 511 bytes, or one longer than that, leaves the receiver waiting for more and swallowing the next sender's datagram. I am adding a sender-side routine in the UDP module. It clamps the length to `kRequestTextBytes` (2047), since the receiver could not hold the rest and would treat it as a new request. It then sends full 511-byte pieces and ends with a shorter one. That last piece is empty when the length is an exact multiple, so an empty datagram terminates the request.

I move the constants into the UDP header and have the receiver's `kChunkBytes` and `kRequestBytes` derive from them, so the two sides cannot drift apart. The routine returns -1 as soon as any piece fails. Tests should cover lengths 0, 510, 511, 1022, 2047 and 3000. They should check the datagram count and sizes, that an exact multiple ends with an empty datagram, and that the returned count reflects the clamp.